The XML scanner that reads a workbook's sheet and shared strings only accepts a whole document in memory, so a large sheet must first be unpacked in full before any row can be read. That is costly on big files, and it blocks reading a sheet in one pass only to count its rows. I want the scanner to also pull a document piece by piece from a source, holding little more than the current piece. It should give the same tokens and errors as when reading in memory, with error byte offsets counted from the start of the stream. A source read failure should be reported too.

Today XmlScanner keeps a QByteArray and walks it with m_pos. Every view it hands out points into that one buffer: m_name, m_text, the attribute views, and m_open, the list of open element names. Each step assumes that running out of bytes means the document is over. So a missing '<' makes the text run to the end, and an unclosed comment, tag or attribute value is an error. That only holds while the whole document is present.

To read a stream I keep one growing buffer. When I need more bytes I move the unread tail to the front with memmove, add the moved-off count to m_dropped, and let the source fill the space behind it. The space is at least a fixed piece size, or twice the bytes kept when that is larger. Because compacting moves bytes, m_open can no longer hold views. The open names go into one owned QByteArray, with a list of start offsets, and small open, close and innermost helpers. readElementText and skipElement then count depth from the offsets list.

I do not turn each step into a resumable state machine. I use the fact that m_pos only moves when a step succeeds. A step that runs past the bytes it has returns a private Short token, and next() calls readMore and runs scan() again from the same m_pos. The cost is rescanning a partial token, which is fine with large pieces. Each place that now fails on reaching m_size must tell "not yet" from "never". For that I add failOrShort, which fails only once m_atEnd is set. The in-memory constructor keeps m_atEnd true, so its behaviour should not change.

There are edge cases. A text run with no '<' in sight is Short until the stream ends, so text is never split across tokens. Markup needs nine bytes before the kinds can be told apart, because "<![CDATA[" is the longest prefix. CDATA without "]]>" waits for more bytes, but an unterminated one at the real end still fails. The byte-order mark check needs three bytes, so the stream constructor reads until it has them or the source ends. A token that never ends must not grow the buffer forever, so I refuse with "内容过长" once the kept bytes reach a 64 MiB limit. Error offsets add m_dropped. When the source returns -1, its message becomes m_error and the token becomes Invalid.

plainElementText needs its own loop. It looks for '<' plus room for "</name>", and reads more when that is not yet present. After each read m_name is stale, because the bytes it viewed have moved, so I rebuild it from innermost(). On success I take the closing name from the buffer before closing the element. The header comment should say that views stay valid only until the next call that reads on. The sheet reader and the import dialog probably also need changes to build a source from the zip entry.

A test should run a source that hands out one byte at a time, and a few odd piece sizes. It should give the same tokens, names, attribute values and text as the in-memory scanner. It should also cover self-closing tags, CDATA, comments, and a BOM split across reads. Malformed input should give the same message with the right stream offset. A failing source should surface its own error, and an over-long token should be refused.